When the app is already running and is launched again with --remote, the hand-over only brings the window forward and loads any preset; the phone remote stays off. A later start with --remote should turn the remote on, without disturbing one that is already running.

Today takeHandOver parses the later start's arguments, brings the main window to the front and opens the preset file if one was given. Nothing there looks at the remote port. The only path that honours the port is the first start: the comment on startRequest says the phone remote's port is read from it, probably by code elsewhere at startup. So a hand-over drops --remote without any notice. I want one private helper, startRemote(port), and both initialise and takeHandOver should call it whenever the parsed request carries remotePort. That keeps the first start and a hand-over behaving the same. Whatever reads the port from startRequest today still needs a look, so that startup does not start the remote twice.

The helper gets the RemoteControl from the window's content component with a dynamic_cast, and it does nothing if the content is something else. It only calls start when isOn() is false. I could restart the remote on the newly requested port, but that would change the port and the code and drop phones that are already connected, so a remote that is running keeps its settings. This means a second --remote with a different port is ignored while the remote is on. Tests should pin down four cases: a hand-over with --remote starts the remote when it is off; a hand-over leaves a running remote's port and code unchanged; the first start still starts the remote; and no --remote leaves it alone.